The sample-playback oscillator of a voice model can look up the velocity layer at a lane's zone index and keep its phase increments, but it cannot yet make a lane actually play a sample. Voices need to start from a multisample or wave-sequence layer, with an optional restart when a step asks for one. They need to read the sample's start cache, stream the rest, honour loops, one-shots, direction and stereo, and set their output gains. They also need to let go of caches, streams and wave-sequence blocks cleanly when a lane ends or restarts. Without this the oscillator produces no sound.

Today the oscillator's per-lane state holds the previous phase increment for each of the four lanes and a mask marking lanes whose increment follows a pitch slope in the block. GetLaneZone resolves the velocity layer at a lane's zone index, and the class can report whether sample starts are acquired. Nothing connects a lane to a sample's data. There is no key zone lookup, no start cache, no stream, no loop or one-shot handling, no gains, and no teardown. So the playback path has nothing to render.

I want to keep two kinds of state apart. The first is what the lane is playing, which only the oscillator needs: the data source, start frame, whether it plays in reverse, the last frame reported to streaming, the block it started in, whether it holds a start cache, and whether it plays both channels of a stereo sample. That goes into PcmOscLaneState. The second is what the voice model's renderer reads. That goes into a new aligned buffer of four-wide arrays: data pointer, frames available from the start cache, loop start, end, loop length (0 for a one-shot), loop pitch ratio, decoder flags and values, channel select, two gains, coefficient, bytes per sample, stream, and play position. I could grow the existing lane state into one large struct. A separate buffer in the same structure-of-arrays layout keeps the renderer's reads compact and lets it write play positions back without touching the bookkeeping. The header already uses std::array, so I include it explicitly. I forward-declare the engine context, key zone, sample, data source, sounding voice vector and streaming buffer rather than include them.

Starting goes through one common routine. StartVoice and StartVoiceWithOverrides both reach StartSample with the multisample and zone, and the overrides pointer is null for a plain start. A wave-sequence layer starts with the first step of its sequence. StartSample finds the key zone for the lookup key and takes the sample's data from the start cache, with a stream for the rest. It then sets pitch, loop and gains. When any of that fails, the lane must be left cleared, not half-initialised. A restart driven by a step must first release the previous sample's start cache and stream, or both leak. The gain step is shared with UpdateLaneGains, which recomputes the two output gains for a new pitch, multisample or gain while the sample keeps playing. It returns false and changes nothing when the layer, multisample, key zone or sample is missing.

For teardown, ReleaseLane posts the start-cache release as an edit through the engine context, then drops the data and stream. ClearLane drops only the data and stream. StopLane also hands back the note's wave-sequence block. IsLaneFinished counts a one-shot as done once its play position reaches its end, except when a wave sequence drives it. AdvanceStreaming returns, per lane, -1 while the sample sounds, and reports what streaming lanes consumed.

Other files have to change with this. The data source needs a byte count for a number of frames (channels × bytes per sample × frames), and the sample needs one that depends on position. The multisample needs to say whether its bank offers playback and whether the bank is enabled, presumably so a start can refuse early.

Tests should pin down several things. A failed start leaves every field of the lane cleared. A restart releases the old cache and stream before taking new ones. A one-shot finishes exactly at its end and a wave-sequence lane does not. UpdateLaneGains leaves the gains untouched when a lookup fails. Mono and stereo samples pick the right channels and gains.